The drawing database can take back a command but never bring it back: once undone, a change is lost for good, so a user who undoes one step too many has to redo the work by hand. Redo is wanted, with the usual rule that a new change discards what could be redone. Whatever is derived from the drawing, such as a spatial index or a rendered picture, also needs to hear about every change as it happens, undo and redo included. Editing an existing layer and setting the current layer ($CLAYER) should be undoable commands too.

Today `undo()` asks the journal for a copy of the last group's records, newest first, and handles each kind once. An append marks the entity erased and removes it from its block's list. An erase clears the flag. A modify moves the saved geometry, layer, linetype and colour back into the entity. An added layer or linetype is dropped with `removeLast()`. An added block is flagged removed and taken out of `blockIndex_`. Then `dropLastGroup()` throws the records and saved entities away. Every step destroys information: the saved entity is moved from, and the removed layer is gone. That leaves nothing to redo from.

So the journal has to keep a group after undoing it, with its saved values, and the same records have to run both ways. I am turning the per-kind handling into one `revert(group, record, forward)` and calling it from `undo()` over the records in reverse and from `redo()` in order. Undo moves the group to the redo list and redo moves it back. For a modify I swap the entity's fields with the group's copy instead of moving them. Swapping twice restores the original, so one saved slot serves undo and redo alike and needs no direction logic. The same swap covers the two new kinds, a layer modification and a header change, which for now carries only `currentLayer`.

Appended table entries need more care, because `removeLast()` discards the entry. When I undo an added layer or linetype, I keep a copy of the last table entry in the group and record its slot plus one in `aux`. Zero means nothing is kept yet. A second undo of the same record, after a redo, overwrites that slot rather than growing the vector. Redo adds the kept entry back. I guard against an empty table so a stray record cannot underflow. For an entity append, redo clears the erased flag and pushes the id onto the end of its block's list. That is correct because anything done after it was undone before it and then redone in order, so the end is where it stood. A block append is redone by clearing `removed` and re-adding the name to the index.

The new commands follow the same pattern. `changeLayer` refuses a rename other than a change of case and a linetype that is not loaded. It keeps the handle and records nothing when the layer is unchanged, so a no-op command leaves no empty step. `setCurrentLayer` looks the layer up and stores its table name, not the caller's spelling. The header needs a `currentLayer` field defaulting to "0".

For derived data I call `changed(id)` wherever an entity is appended, erased, replaced or reverted. I call `tablesChanged()` for layers, linetypes, blocks and the header. These private helpers still need declaring, probably forwarding to an optional `ChangeObserver` that the database holds. The journal's `lastGroup()` returns null while a group is open, so undo inside a command refuses instead of undoing half a group. `end()` clears the redo list only when the closing group recorded something. `redo()` reuses `Status::nothingToUndo` when there is nothing to redo.

Tests should cover these cases. Undo then redo of an append, an erase and a modify restores identical state, and the entity sits at the same place in its block. A layer added, undone, redone, undone and redone comes back intact each time. Undo then redo of `changeLayer` and `setCurrentLayer` restores both values. A new non-empty group empties redo, while an empty one does not. Renaming through `changeLayer` gives `invalidInput`. An observer sees each entity id and each table change, including during undo and redo.